During a trace of a large ink area, the command-line progress line barely moves while the thinning stage runs. That stage takes up most of the run, so it looks stalled. The overall percentage should advance steadily through thinning, and the line should show how far the thinning itself has got.

Today Draw() in CliObserver spreads the trace's 80 units over its stages. It places each stage by barPosition() / barMaximum(), and it skips that part entirely when barMaximum() is zero. In a thinning stage the model sets the maximum from the first progress value and counts down from there. Each iteration removes only a little less ink than the one before, so that ratio hardly changes, and the percent and label stay frozen for a long time.

The model now provides stageFraction(). For thinning it estimates the share of the ink removed so far, and for other stages it is position over maximum. So Draw() should use stageFraction() in place of computing the ratio itself, and it no longer needs the barMaximum() guard. I also want to append the thinning share as a percentage to the label, but only once stageValues() > 0, so no "0%" shows before any data arrives. The label must become a local copy instead of a const reference, since I extend it. The existing clamp of within to 0..1 stays, and the redraw check on percent and label still suppresses duplicate lines. The model tests cover the estimate itself.